The slit-diffraction intensity graph does not fit the curve being shown. One slit peaks at 8, while N slits peak at N²/4, which reaches 16 for eight slits. The intensity axis needs to scale to the highest maximum for the current slit count. It should use round step values, keep one step below zero for the x axis and its marks, and show scale numbers with the right number of decimals.

Today this file computes the intensity with DiffractionIntensity, and returns the N-slit limit of N²/4 near the poles, but it gives nothing for sizing the graph's vertical range. The maximum of the curve depends on the slit count: SingleSlitPeak of 8 for one slit, N²/4 otherwise. A single fixed window either clips the eight-slit curve or flattens the two-slit one. I want one function that takes the slit count and returns Bottom, Top, Step and Decimals. The world-window hook and the scale drawing can then share it instead of each working out their own numbers.

The axis has ten steps, and one of them lies below zero. The peak must therefore fit under 8.5 steps, which leaves at least half a step of headroom. I divide the peak by 8.5 and take the decade below that result. I then pick the first entry of the round-step table (1, 1.5, 2, 2.5, 3, 4, 5, 10) that times the decade reaches the minimum. The 10 entry guarantees the loop ends with a valid step. Bottom is minus one step and Top is nine steps.

The number of decimals is the smallest count at which the step, scaled by that power of ten, is an integer within a relative tolerance. The count is capped at six, because floating products like 0.3 are not exact. Tests should check the one-slit case, one or two multi-slit counts, and the eight-slit case with its peak of 16. For each they should confirm that Top is at least half a step above the peak, that Bottom equals minus Step, and that the decimals are correct, for example 0 for a step of 1 and 2 for a step of 0.25.